The test double for dialogs can only match an information message by its full text. Some messages now end with something made at run time, such as a backup generation name or a written file path, which a test cannot know beforehand. Tests need to expect such a message by its opening text and then check the rest from what was actually shown.

Today ScriptedDialogs queues Expected entries of kind, text and answer. Take pops the front entry and reports a failure unless both kind and text match exactly. For closing messages like the carry-over "done" text, which now goes on to name a generation made at run time, an exact-text expectation can never be written. I want an info expectation that matches only on a prefix. The test then reads the full text from Shown() and compares it against what it can compute, for example the generation it lists afterwards.

I'll give Expected a prefixOnly flag that defaults to false, so the existing Expect calls keep exact matching. Take then checks starts_with when the flag is set. For the prefix case the answer is fixed at Yes, since info messages don't use it. I'm adding an info-only variant rather than a general prefix option because that is the only case needed so far. On a mismatch the failure output prints the prefix as the expected text, which is still clear. The header's Expected struct gets the flag too. The carry-over tests switch to the prefix form, and a new one pins down the full text through Shown().back().